The product-install code calls POSIX and Linux file functions directly in many places: chmod, rename, unlink, symlink, open, and even ioctl and renameat2. Each caller repeats its own errno-to-text handling, and the code cannot build anywhere but Linux. These calls should go through one shared place with consistent error text, so that porting to another platform means touching a single file.

In this file, `seedKeptArchive` calls `::chmod` on the copied torrent with mode 0644 and ignores the result. `moveStagedIntoPlace` calls `::rename` for each staged container and builds the `cannotMove` message from `std::strerror (errno)`. The other pipeline, fetch and move files do the same kind of thing, and some hold Linux-only helpers such as the FICLONE copy, `syncFolder` and `renameWithoutReplacing`. I'm collecting these behind a `products/FileCalls.h` header. Here I use `setFileMode` and `renameReplacing`, which returns an error string that is empty on success. That fits `if (const auto error = ...; error.isNotEmpty())` and passes the text straight to `jobErrors::cannotMove`, so callers no longer read errno themselves.

Semantics have to hold. This move must replace whatever is at the target, as `rename` does, unlike the no-replace rename used for library moves, so the helper's name needs to say which one it is. Ignoring a failed mode change stays acceptable here. After the switch `<sys/stat.h>` can go; whether `<cerrno>` and `<cstring>` are still needed elsewhere in the file needs a look. Tests should pin down three things: `renameReplacing` overwrites an existing target, it returns non-empty text when the source is missing, and `setFileMode` leaves the file at 0644.